If a background or memory-warning event arrives while an upload is in flight, rows recorded during that upload stay stored after it is delivered. They wait for some later record. Once the interrupted upload is delivered and its rows deleted, the waiting rows should go out without waiting for new activity.

In `removeSentData`, after the sent rows are deleted, a follow-up `checkAndSend` is queued only if the upload's `generation` still equals `generation_`. A lifecycle event bumps the generation and cancels only queued operations that have not started. The in-flight upload still gets delivered and its rows deleted, but the generation check then drops the follow-up. Rows stored meanwhile are stranded. The deferred check around unsettled uploads does not reliably cover this, probably because it can fire before the deletion path finishes. So I make the removal path itself always queue a check, using the current `generation_` read at that moment. This is cheap: `checkAndSend` already bails out on a stale generation or when `ending_` is set, and `queryAndSend` refuses while sending, deleting or still unsettled. A duplicate check costs nothing.

Separately, the logging lambda in `databaseQueue` captures the structured binding `table` by reference. Capturing a structured binding in a lambda is ill-formed before C++20, so I bind it through an init-capture instead. The test should record during a stalled upload, post the event, and expect a second upload starting with the waiting rows, leaving the store empty.